Templates embedded in a scene file need a place on disk so the template parser can read them. The files should go into a folder that belongs to that template alone, that only the current user can read, and that is removed when the template is destroyed. The embedded name must not steer where the file is written, and oversized content should be refused. An "extends" reference inside a template should resolve relative to that template's own folder, so a scene file never makes the reader open files anywhere else. Absolute paths and paths that climb out of that folder resolve to nothing.

ZnxContainerTemplate reads its content through ParseTemplate, which takes a path and collects the "extends" entries into a list. Content embedded in a scene file has no path of its own, so it has to be written somewhere first. Each "extends" value then has to be turned into a file to open. How the code does both today still needs a look, and so do the callers. What I want is one method on the template that stores embedded bytes and one static helper that resolves an extends value, so callers have a single path to go through.

For storage I give each template a private folder from mkdtemp under ZnxPathUtils::GetTempFolder(). I keep it in a new mTempFolder member and delete it in Destruct, so files live exactly as long as the template. A shared temp location would be simpler, but then names from different templates could collide and leftovers would outlive the scene. The embedded name is reduced with GetFileName, so "../../x/box" becomes "box". Empty, ".", or ".." names fall back to "embedded". The file is opened fresh with O_NOFOLLOW and mode 0600, and writes loop until every byte is written, since write can return short counts. A negative size, a size above kMaxTemplateBytes, a null buffer, or any write or close failure returns an empty string.

ResolveExtendPath refuses null, empty and absolute values. It joins the value to the cleaned folder of the extending template, cleans the result, and keeps it only if ZnxPathIsBelow says it stays under that folder. That means "sub/../b.template" is accepted but "../up.template" is not. The test should point the temp folder at the test folder and store a template under a climbing name. It should then check that the path starts inside the test folder and ends in "/box.template", and that the folder grants no group or other bits. It should also confirm that ParseTemplate finds one extends entry, that oversize input is refused, and that Destroy removes the file. A small table of extends cases should pin the resolver.